The MIDI checker is meant to turn away any file that FluidSynth's player cannot play as written. Today it accepts two kinds of file that the player mishandles. One kind has a non-track chunk between the track chunks. The other has an F7 escape event inside a track. The checker counts such files as playable, but the player stops loading at the foreign chunk and does not take the F7 escape. The song then plays short or differently from what the checker reported. The checker should reject both kinds, so that anything it accepts plays to the end tick it computes.

Right now ReadMidiSong walks chunks with a `found` counter. Any chunk whose id is all ASCII but not "MTrk" is skipped, because the standard asks for that, and the loop keeps going until it has seen `track_count` tracks. Inside ReadTrack, a status of 0xF0 or 0xF7 is handled the same way: read a variable length and skip that many bytes. Both choices follow the standard, but the promise here is narrower. We accept only what FluidSynth's player actually plays. Its loader stops at a non-track chunk, and it takes system exclusive messages whole but never the F7 escape. So for those files our end tick and the player's disagree.

For the chunk loop, I'll count tracks directly. Each of the `track_count` chunks must have the id "MTrk", and anything else returns nullopt. That makes IsAsciiChunkId dead, so it goes. I could keep skipping unknown chunks and only reject them when they sit between tracks, but that is exactly the case the player fails on. Trailing chunks after the last counted track are never read anyway, so strict matching costs nothing. In ReadTrack only 0xF0 keeps the skip. I expect 0xF7 to fall through to whatever rejects unknown status bytes; I still need to confirm that path. I'll add comments giving the FluidSynth reason, since both rules look like deviations from the standard.

The header comment needs updating to list "another chunk where a track should be" and the F7 escape. Tests should cover: a foreign chunk between two MTrk chunks is rejected; a foreign chunk after the last track is still accepted; an F0 sysex is accepted; an F7 event is rejected.